Saving a show over an existing one can leave the show folder broken if the program ends partway through. A new picture may take the name of a picture the old show still uses, so its file gets overwritten before the new show file is in place. Pictures the old show needs should stay whole until the new show file has replaced the old one.

Today nextPictureFile just increments pictureFileNum and formats "tvxpic", six zero-padded digits and ".jpg". Because doFileSave resets the counter to zero, every save hands out tvxpic000001 onward again. The save now writes new pictures beside the old ones instead of staging them in a separate folder, so reusing a number would overwrite a picture the current show file still names. The fix is to skip every number whose name, or whose "m"-prefixed mask name, is already taken. I check against picturesTaken, which doFileSave fills before stage().doSave and clears afterward. The set holds names the folder's show files name and names of files already in the pictures folder, all in lower case.

I keep numbering from zero on each save rather than continuing from the highest number on disk. That keeps names small, and the taken set already covers every collision. The comparison has to be in lower case because the set is lower case and file systems may ignore case. Both the picture and its mask must be free. A test should fill picturesTaken with a few names, including a mask-only entry and a mixed-case one, and check that nextPictureFile skips each of them.